The fuzz harness sources do not match the project's formatting style. Several lines run past the line-length limit, for example long `QVR_FUZZ_CHECK` conditions and the `ConsumeBytesAsString` call in the entry point. Some short helpers are also written as one-liners that the style does not allow. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want the fuzzers brought in line with the standard formatting across the set, with no change to what any harness does or checks.

This harness drives a `TextFile` through random steps. It keeps a `kDocumentedFlags` mask, which is an OR of the documented `LINE_*` flags, and checks `ClassifyLine` output against it. Two small helpers feed it: `PickIndex`, which draws from -2 to count + 1, and `Text`, which returns a random string of up to 700 characters. The logic is fine. The problem is layout only: the flag mask is wrapped in a hand-aligned style, both helpers are single-line function bodies, and several statements exceed the line limit. These are the `memchr` null-terminator check in the `ParseText` step and the `ConsumeBytesAsString` call in `LLVMFuzzerTestOneInput`.

The cause is probably that these files were written before the formatter was applied, or were edited by hand afterwards. The fix is to reformat them exactly as the formatter would: break after `=` for the flag mask and the `text` initializer, give each helper a normal multi-line body, and break the long `QVR_FUZZ_CHECK` after `!=`. I am not hand-tuning the layout to something that looks nicer, because the next formatter run would just undo it. The point is that running the formatter after this leaves the files untouched.

The key constraint is that nothing semantic moves. The flag mask must keep the same eleven flags. The `-2`, `count + 1`, `700`, `600` and `size + 1` values stay as they are, and so does the order of the `FuzzedDataProvider` calls. Reordering any consume call would change how existing corpus inputs are decoded, so I leave every expression intact and only change whitespace and line breaks. The same goes for the other harnesses I'm touching in this pass. The plain-text fuzzer's `Open` call and `text` initializer, the counted-string copy check and the separator check in the path fuzzer get the same treatment. Other harness files may need it as well, and that still needs a look.

For verification, there is no new behaviour to pin down. The harnesses should build cleanly, and the formatter run in check mode should report no differences for these files. Replaying the existing corpora should give identical coverage and no new failures, which confirms the reformatting is purely cosmetic.